The driver keeps the polling thread's request and answer buffer, the answer length, the kept answer copy, the last totals and every per-slave counter as loose public fields of the driver object. Anything, tests included, writes them directly. A test can fake an answer by copying bytes and guessing the terminator and length, or can set a counter to an arbitrary value. This couples every caller to the buffer layout and lets the tests reach states the driver never produces. I want this state owned behind one interface, and the analysis tests rewritten to go through that interface while checking the same behaviour.

Today the analysis tests fake an accepted answer in the `Answer` helper. It copies the body into `BUF_MSG`, writes a zero after it in place of the ETX, and sets `TAM_RESPOSTA` to the body size plus one. `SpecialCodeWaitsForPostRecebidoBetweenItsMessages` does the same by hand, copying eight bytes of "1122020" including the NUL and setting the length to 8. The tests also assign `TIPO_MSG_ABAST` directly, preset `CONTA_FALHA`, `CONTA_RESET` and `NUM_CONTA_RESET` to 2, 5 and 7, and read the atomics back with `.load()`. Each test therefore depends on how the driver lays out its buffer and how it marks the end of an answer.

The driver is moving all of this into one `EstadoPolling` member named `polling`. That member owns the buffer, the answer length, the copy, the totals and the per-slave counters. `AnalisaRxQevSlave` now calls `polling.SlaveRespondeu(s)`, `polling.RespostaLida()` and `polling.TextoResposta()`. The version counter logic sits behind `polling.ContaMostraVersao()`, which returns whether to log. The old code logged when the counter was 0 or 3600, reset it to 1, and always incremented it. The receive path uses `polling.Receptor`, `polling.CodigoRecebido` and `polling.Adia` in place of touching `BUF_MSG` and `TAM_RESPOSTA` itself. With those fields gone, this test file has to follow.

For loading an answer I use `polling.CarregaResposta(body)` rather than exposing the raw buffer again. An accessor to the buffer would keep the tests tied to the terminator convention, which is exactly the coupling being removed. It returns a bool, probably false when the body does not fit. I wrap it in `ASSERT_TRUE` inside `Answer` so that an oversized fixture fails loudly and is never analysed half-copied. The special-code test uses `EXPECT_TRUE`, because it has a host thread running that must still be joined.

The counters no longer accept arbitrary values, so I reach the same preset state the way the driver would. I call `ContaFalha` twice, `ContaReset` five times and `ContaNumReset` seven times for the slave. The assertions become `ContaFalhaDe`, `ContaResetDe` and `NumContaReset` equal to zero after every answer code. That keeps what `EveryAnswerCode` pins down: any accepted answer clears all three. Type selection becomes `DefineTipoMsgAbast('1')` or `'2'`, and the version count is read through `ContaMostraVersaoAtual()`.

The pacing test matters most here, because it checks the behaviour that moved into `ContaMostraVersao()`. After the first answer 00 the count must be 2. After 3597 more analyses it must be 3599. The 3599th answer must log nothing, and the 3600th must log the version lines again. If the new method gets the reset or the increment order wrong, this test catches it. `ShortAnswerNeverReadsAnOlderFrame` guards the other risky edge. A short answer loaded after a long one must read its missing fields as zero, never as leftover bytes. So `CarregaResposta` has to bound reads by the new length and not just overwrite a prefix.

Beyond this file, the driver test for `CloseDevice` presets its counters through the same counting calls and expects them back at zero after close. `EnviaComandoThread` now asks `polling.SlaveFalhou(slave)` where it used to compare `CONTA_FALHA` against 2. Any remaining code or tests that touch the old fields, such as those for `ULTIMO_TOTAL`, `COPIA_RESPOSTA`, `FALHA_SLAVE` or `CONTA_OCIOSO`, still need a look, since they no longer exist on the driver.